When rows are written through a kept (reused) prepared statement on the embedded connection, every text parameter is converted and bound again on every row, even when it equals the text bound to that marker on the previous row. Numbers, empty text, empty blobs and nulls already skip rebinding when unchanged, but ordinary non-empty text does not. Bulk inserts that repeat the same strings row after row, such as labels, pay this cost on every row. Unchanged text should stay bound across rows with no conversion or allocation, and the stored values must stay exactly the same.

Today the `Binding` of a kept statement records, per marker, a `Bound` value that covers only integers, doubles, empty text, empty blobs and null. When the new value compares equal, `bindAgain` is skipped. Any other value, including a plain non-empty QString, falls through: `bound[i]` is reset to an empty `Bound()` and the value goes through the general binding path. The comment above `Bound` already says that binding costs more than the comparison. That holds for text too, because each bind converts the string to UTF-8 and hands SQLite a copy.

I want text to take part in that skip. `Bound` packs the value into `bits`, which cannot hold a string, so I add a `Text` kind and keep the actual text beside it in a per-marker `texts` vector, plus a `bytes` vector of QByteArrays that hold the encoded form. If the marker's bytes live in our own buffer and are bound with SQLITE_STATIC, an equal text needs no call at all, and a changed text reuses the buffer. `resize` keeps its capacity, so pure-ASCII text is encoded in place with no allocation. I don't want to change the generic path to SQLITE_STATIC, because it has no lifetime-owning storage. This case applies only when the statement is kept, the QVariant is really a QString, and either the marker has no coerced kind or `needsCoercion` says the text needs none. Coerced text still takes the old route.

There are edge cases in the encoder. At the first char at or above 0x80 I stop and fall back to `toUtf8()`. An embedded NUL has to be tracked, because I pass -1 as the length when there is none. That lets SQLite treat the text as terminated and saves a copy when functions such as length checks read it. If there is a NUL, I pass the explicit size. Passing -1 relies on the QByteArray data being terminated after `resize`, which Qt guarantees. `texts` and `bytes` are sized lazily to `paramOf.size()`, which matters because the buffers must not move while bound. Resizing a QVector of QByteArrays moves the objects, but the heap data they point to should stay put. That is worth a second look. If a marker later switches to a number, `bindAgain` replaces the binding, and `bound[i].what` no longer says Text, so the next text rebinds. I also need to check that `bound` is reset or the statement unbound when the statement is dropped or reprepared, so that a stale Text entry can't match.

A test should insert many rows through a kept statement where text values repeat, change, contain non-ASCII characters, contain an embedded NUL, and alternate with numbers and nulls on the same marker. It should then read back exact values and lengths, and check that empty text still uses its existing kind.